When a row's record is marked in the byte map, the mark does not follow the selection. Picking another row in the same list leaves the old bytes marked, and so does any change to the rows the mark came from, such as toggling note-offs or switching arrangement entries. The byte map then points at bytes unrelated to what is selected. The mark should belong to the row whose record it shows. It should move with that list's selection and vanish when its rows change. It should stay when only a list that depends on that row changes.

Today showEventRecord, showSlotRecord and showEntryRecord set byteMark, but nothing later touches it except load, which clears it. onEntryClicked only calls showPattern. onSlotClicked lists the slot's track and posts or clears a status note. The event list has no onClick handler at all. onNoteOffClicked relists song_->track() whenever that index is below trackCount. So after any further click the mark simply stays. The event list has a similar staleness problem: a new entry keeps whatever track was chosen, a new load falls back to track 0, and the note-off switch lists a track even when no slot was chosen.

I want the form to remember which list the mark came from, and each click handler to tell it what changed. A click in the marked list moves the mark to the new row's record, or drops it when the row has none. That is why slot 3, which plays no track, clears it and slot 2 moves it to fixed record 3's header at 7489 + 150. A click in a dependent list leaves the mark alone, so an event click keeps a slot's mark and a slot click keeps an entry's mark. A click that replaces the marked list's rows drops the mark: the note-off switch drops an event mark, and another arrangement row drops a slot mark. Letting each view clear byteMark on every change would be simpler, but it would lose the "dependent list keeps it" case. Load has to reset the remembered list as well as clearing the mark. The eventList needs an onClick. An entry click should empty the event list and hint that a slot is needed, and the note-off switch should do nothing when no track is chosen.

The test should pin each rule. An event mark moves from trackHeaderPos + 44 to the third event's bytes and disappears on the note-off toggle. A slot mark survives an event click, moves to slot 2's header, and goes at slot 3. An entry mark moves from 8383 to 8383 + 24. A slot mark goes when another arrangement row is chosen.